Each statement module in the runner's command layer (registry, INI files, text files, encryption, local files, message boxes, unzip) has its own dispatch function. It takes a keyword, returns false when the keyword is not its own, and is written in a different style in each module. Adding a statement or reading what a module handles means digging through if-chains or private lookup tables. Per-statement details, such as whether one separator character is skipped after the keyword, have nowhere consistent to live. I want every module to describe its statements in one uniform form, so a caller can list them and run them the same way.

The registry module keeps a private table, kStatements, of keyword, root key and a write flag. RunRegistryStatement walks it linearly. On a keyword match it calls Write or Read with that row's root and returns true. If nothing matches it returns false. The other modules return the same yes/no answer through hand-written if-else chains, so each one does dispatch a little differently. The storage header declares three such functions, and its comment says each returns false for a keyword not its own.

The root cause is that "which keywords does this module own, and what does each do" is code, not data. The registry module already moved halfway there with its own row struct, but that struct is local to the module and tied to it. It has root and write fields, so nothing else can share it. I will replace every module's dispatcher with a function that returns a std::span of TStatementRow. That row type comes from a shared statement_table header, which still needs a look. Each row carries a keyword and a run callback taking a TStatementCall, which holds runner and argument. It can also carry per-row flags like skipsSeparator, which the local-file rows need for LOCAL-CD, LOCAL-DELETE and LOCAL-RENAME. Then the table is the single description, and the caller owns the lookup.

For registry, the run callback has no room for root or write. I could write twelve lambdas. Instead I use two small templates, ReadIn and WriteIn, parameterised on TRootKey. Each forwards to the existing Read or Write, so each row stays one readable line and the root is fixed at compile time. Using the templates also keeps kRows constexpr, since a template instantiation is a plain function pointer. Read and Write stay untouched. The keyword-to-root mapping and the read/write split must match the old table exactly: six roots, each with a READ and a WRITE keyword.

One behaviour moves out of this file. The old function returned false for keywords it did not own, and somewhere a caller probably chains these functions until one answers true. That caller now has to gather the spans from all modules and search them. It also has to apply skipsSeparator where relevant. I have to find that caller and rewrite it, and update the storage header to declare RegistryStatements, IniStatements and TextFileStatements instead of the old functions. The text-file module needs the same conversion. I should also make sure no keyword shows up in two tables, because a combined lookup would then pick one silently.

Edge cases are few here. An unknown keyword must still end up unhandled at the caller rather than crash. The order of rows inside the table should not matter, because keywords are unique.

A test should iterate RegistryStatements() and check it has exactly the twelve registry keywords, each once. It should also run a READ and a WRITE row and confirm each one reaches the right root key. A dispatch-level test should confirm that a non-registry keyword is not claimed by the registry table.